Writing a report for a large folder catalogue takes longer than it should, and TSV export is the worst case. Every row is collected into a table of cells before anything is written, even though TSV output never pads columns. Every byte of every cell also goes through the Windows-1252 to UTF-8 conversion one character at a time, even when the text is almost entirely plain ASCII. I want both the aligned and the TSV report to be produced noticeably faster. The output must stay byte-for-byte the same, including umlauts, the 0x80–0x9F characters, exact and rounded sizes, and the status line.

Today AppendUtf8FromCp1252 walks the text one byte at a time. For each byte it works out the code point, using kHighControls for 0x80–0x9F and the byte value otherwise, then branches into a one-, two- or three-byte encoding and pushes each output byte separately. Nearly all report text is ASCII, so most of that work is a comparison followed by a single push_back. FormatReport calls this function for every cell of every row. It first builds a std::vector of Cells for the title row and all records, then scans it for the widths of the name and size columns, and only then writes output. In TSV mode those widths are never used.

I will speed up the conversion in two ways. First, the encoding of each of the 256 possible bytes never changes, so I will compute it once into a table of up to three bytes plus a length per byte. The table is a function-local static, which C++ initialises once and thread-safely. The mapping logic is the current one, unchanged. Second, I will append whole runs of ASCII bytes with a single append call and consult the table only for the byte that stops a run. I could write a smaller version that keeps the per-byte loop and only adds the table, but the run copy is where the real gain is, because names and paths are mostly ASCII. The loop has to cast to unsigned char both when testing against 0x80 and when indexing the table, since char may be signed. It also has to handle text that is empty, text that ends inside an ASCII run (break before touching the table), and text that ends on a high byte.

For TSV, I will write rows directly. The header line comes from FormatText with the three title constants separated by tabs and is converted in one call. The old code converted each title cell separately with tabs between them, so the bytes come out the same. Each row is assembled into a reused std::string: AppendCell for the file name, a tab, FormatSize with !options.exactSizes, a tab, then AppendCell for folderPath followed by folderName, then a newline. The whole line is converted in one call. Converting the full line at once is equivalent to converting the pieces, because tabs and newlines are ASCII and pass through unchanged.

The one real risk is drift from CellsOf. The new TSV row has to match what CellsOf produces for the file name, size and folder cells. I still need to check that CellsOf builds them with those exact helpers and in that order, and that it does nothing else, such as escaping or trimming, that the direct path would skip. The aligned branch keeps the table, the width scan, AppendPadded and the two-space separators. Its folder cell is still converted and followed by a newline, now inside that branch. The status line is still appended the same way after both branches.

The reserve changes from (table.size() + 1) * 96 to (rows.size() + 2) * 96. That is the same figure, because the table holds one more entry than rows, so the estimate for the aligned report does not change.

Tests should run the conversion on all 256 single bytes and on mixed strings, and compare the results with a plain per-byte reference. That covers the 0x80–0x9F range, the two- and three-byte forms, and strings that begin or end with high bytes. For FormatReport, I want a catalogue with umlauts in names and folders, sorted ascending and descending, with exactSizes both on and off, and an empty catalogue. The TSV and aligned output should both match what the current code writes, down to every byte.